The publishing tool accepts any secret key when adding a version to a server or re-signing its index, even when the server is already signed with a different key. If an operator picks up the wrong key, the server gets re-signed, and every launcher built with the original public key then refuses every update. The tool should refuse, write nothing, name both key IDs, and explain how to rotate keys properly. An explicit operator opt-in (`--new-key`) should still allow a deliberate key change.

At present `KeyForServer` just calls `LoadSecretKey` when a key file is given and returns its result. So `add` with `--key` goes ahead with whatever key it receives. `SignServer` does not call `KeyForServer` at all. It loads the key itself and signs. Nothing compares the new key with the signer of the existing `patch.hashes.minisig`, which is how a server quietly moves to a key that no launcher trusts.

I'll add a `newKey` flag to `KeyForServer`. After loading the key, I read the existing signature file and get its signer with `SignerOf`. If the signer differs from `key->id`, I return a message that names the signature path, both key IDs (via `KeyIdText`), what breaks, and `--new-key`. The check is skipped in several cases: the load fails, `newKey` is set, there is no signature yet, or the signature cannot be parsed. Refusing in those cases would block first-time signing. Then I switch `SignServer` over to `KeyForServer` rather than repeating the check there, so both commands refuse with the same text. Callers and the command-line parsing need the new flag threaded through; I still need to look at those. The refusal has to happen before the folder lock or any writes, so nothing is left half-written.

The test generates a second key and tries both `add` and `sign` with it. Each should exit with status 1 and an error containing both key IDs and "--new-key". The version directory must not exist afterwards, and the signature file must be unchanged byte for byte. Then `add --new-key` should succeed and verify with minisign against the other public key. Finally, rotating back with `sign --new-key` should work, and a later plain `sign` with the same key should pass.